Loading the DAQmx driver library, or the simulator that stands in for it, works through platform-specific calls written out in more than one place. The driver loader carries its own Windows and POSIX branches. The simulator test helper calls the POSIX loader directly and does not build on Windows. Other tests also use POSIX-only calls for named pipes and environment variables. The loading behaviour and its error text should be written once and shared, so that the driver loader and the tests behave the same, and so the test suite can be built and run on Windows as well as POSIX systems.

Right now the driver loader has three private helpers in its anonymous namespace: openLibrary, closeLibrary and findSymbol. Each one picks between LoadLibraryA/FreeLibrary/GetProcAddress and dlopen/dlclose/dlsym under an _WIN32 guard. That is why the file pulls in windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN, or dlfcn.h. openLibrary fills a reason string on failure. On Windows it is "cannot load " plus the name and GetLastError. On POSIX it is dlerror's text, or the same "cannot load" fallback. Library::load appends that reason to error_ for each candidate that fails to open.

The simulator control struct in the tests does the same loading again, but only the POSIX way, with raw dlopen/dlsym/dlclose. It has no reason string, so a failed load only leaves handle null. Having two copies is the real problem. They already differ in portability and in how they report errors.

I want one small platform header, platform/zv_shared_library.hpp, that provides openSharedLibrary(name, why), sharedLibrarySymbol(handle, name) and closeSharedLibrary(handle). The driver file's helpers move there with their signatures unchanged. That makes the switch in this file mechanical. bind and bindAll resolve through sharedLibrarySymbol. The optional ZvSim_SetPullSpeed lookup stays a plain lookup whose absence is not an error. unload and the failure path in load release the handle through closeSharedLibrary. The loop in load that collects reasons per candidate stays as it is. I could have kept the helpers here and exported them from this file. But the test helper has no business depending on driver internals, so a neutral platform header is the cleaner home. Keeping the void* handle type means Library's handle_ member and the simulator's handle need no change.

For the test helper, SimControl passes the path to openSharedLibrary and stores the reason in a new public error field. A test that cannot load the simulator can then say why, next to missing. The other POSIX-only test calls, mkfifo, setenv and unsetenv, need portable wrappers in a test-side header. For the fifo test there is no real equivalent on Windows, so it should skip with a stated reason rather than fail.

Edge cases: openSharedLibrary has to set why only on failure, as now, because load concatenates it. closeSharedLibrary must never be called with null. The callers already check this. The C-string overload matters because SimControl passes a const char* path while Library passes std::string. Either the header takes const std::string& and the conversion happens implicitly, or it takes both. I'll check that it compiles both ways. A test should pin down that loading a name that does not exist returns null and a non-empty reason, and that Library::load's error_ contains that reason for each failed candidate. The existing simulator tests then cover the success path on both platforms.